The header that starts the desktop module exposes two helpers for working out where the module lives. Only the loader itself uses them, and they pull a string include into every file that includes the header. The lookup should stay an internal detail. The header should document the search order the loader really uses: the installed library folder first, then beside the program.

Right now the header declares DesktopModuleBeside and InstalledDesktopModule and includes <string> only for them. Its comment lists the search order as beside the program first, then the installed library folder. RunDesktopModule actually tries InstalledDesktopModule(folder) first and the beside path second, so the comment is wrong. As far as I can tell, only RunDesktopModule calls the two helpers, so exporting them just widens the interface. That still needs a grep to confirm.

I'll move the installed-path builder into the anonymous namespace as InstalledModule and inline the beside path as folder + "/" + kDesktopModuleFile. The <string> include moves from the header into the loader source. I won't keep the helpers public for tests, because the order is observable anyway. If nothing is found, the "tried" message names the installed path first, then the beside path, joined by " or ". A test should pin down that order. It should also pin down both VEXLUME_MODULE_DIR cases: an absolute directory is used as is, and a relative one is taken from programFolder + "/../". Any other file that includes the header and relies on it for std::string needs checking.